The common-controls wrapper tests state several things that do not match how the controls behave on this platform. When typed digits in an address field go past the field's range, the control clamps the value and shows a message box over its parent. The test's plain host window never answers or counts that box. The date picker test expects an out-of-range SetTime to fail, but the control accepts it and keeps the date inside the range. Nothing checks that Esc on an open calendar only closes the calendar. The tests should describe the real behaviour.

Today the fixture's host is a bare CWnd. When the address test types digits that exceed a field's range, the control clamps the field, and its notice of the clamped value comes up as a message box over that host. Nothing in the test dismisses that box or records that it appeared. I want the host itself to deal with it. A modal box sends WM_ENTERIDLE to its owner while it waits, so I can give the host a small CWnd subclass, CHostWnd, with a message map that handles WM_ENTERIDLE. The lParam is the box's window, so I increment a notice counter, drive it with a CDialogDriver, press Enter, and pump until idle.

The handler can be entered again while it is pumping, because the box keeps idling until it actually closes. An m_inBox guard keeps one box from being counted or pressed twice. The counter then lets the address test require exactly one notice next to the clamped value of 100, so the clamp and its notice are pinned down together. I prefer this to swapping in a different test host or stubbing the box away: the control stays untouched, and the test watches it the way a real parent would.

In the picker test, the claim that SetTime returns false for a date outside the range is wrong for this control. Setting the range with GDTR_MIN already pulls the current date forward into March, so I read the time back and expect month 3, day 1. After that, SetTime with a January date returns TRUE, but reading the time back still gives month 3. The date is held to the range instead of being refused. The test should say that, rather than expect a failure the control never reports.

The Esc case depends on the picker's dialog code. WM_GETDLGCODE currently returns arrows and chars only, so a dialog manager above it would probably take Esc (and Enter) for itself even while the calendar is dropped down. The picker's handler will add DLGC_WANTALLKEYS only while m_calendar is non-null. Esc then reaches the picker, which tears down the calendar. With the calendar closed, the dialog gets its keys back as before. The test already checks that GetMonthCalCtrl is null after Esc. I add a check that focus is on the picker's own window afterwards, plus a comment saying the key belongs to the calendar.

Other tests touched at the same time need a look so they do not contradict these expectations. The picker's free-text test formats dates without zero padding, and the edit tests now expect EN_ERRSPACE when text cannot be held. Within this file, the host class is the only new piece. Its message map must be declared at namespace scope so the fixture's member can be a CHostWnd.